The replay screen's find test says that polls are left out of the commands find looks through, but it never checks that. Poll exclusion is being pinned down in the search tests, which now merge sent hits with the log's. This test's comment should claim only what it checks, and its final checks should read more tidily.

The find case in this test goes to line 0, types "b~7" into FindText and presses Return. It waits for FindCount to read "1 hit, 1 sent". Then it checks two things: shownLines stays at 10, and LogPosition ends with "; sent: DOB~7". Nothing in this case sets up a poll, so the claim that polls are left out is not backed by anything here. The search unit test is being rewritten so that findSent and mergeHits are checked together against a real log, and its case "polls left out, case counts unless ignored" is the place that covers polls now. So I drop the poll wording from the comment here and do not add a poll case.

Both trailing checks describe where find went: the view stays at 10 shown lines, and the position names the sent command. I fold them into one QVERIFY and compare against a UTF-16 literal in place of QLatin1String. The test still has to pin down that the count reads "1 hit, 1 sent" and that the position names DOB~7.